The file handle's hub lookup, latest-version fetch and element-group request all read the handle's own project id and urn, and the latest-version fetch builds a file version object. Each of these goes through full Python attribute lookup and a keyword call into the version class, even though in the usual case nothing has been overridden. These paths run often, so the overhead adds up. They should be cheaper in that common case. Behaviour must stay exactly the same when a subclass, instance or module-level rebinding changes what those names resolve to.

Today, get_hub, get_latest_version and ask_hub read self.project_id and self.urn with a plain getattr. For a property that means a type lookup, the descriptor protocol and a bound call to the getter. get_latest_version then fetches the BrimvaleFileVersion global and calls it with keyword arguments. Nearly always, the property is the one make_file_class installed, and the version class is the dataclass this module built.

The module already has Member for classmethods and staticmethods: remember the descriptor after class creation, check by identity on each call, then invoke the wrapped function directly. I want to extend that to properties rather than invent a separate cache. A property object starts with its getter in the same layout, and fget gives the public check that remember already does through __func__.

Properties also need an instance-side check. That is resolves_on, which requires the generic getattro and the same descriptor found on the type's MRO. Because a property is a data descriptor, it wins over the instance dict, so the MRO alone decides. I'll add an own_property helper here that uses the getter directly when resolves_on holds and falls back to getattr otherwise. Subclasses that override urn, or a custom __getattribute__, still get the normal path.

After c.create() in make_file_class, I remember file_urn and file_project_id. For the version, the construction moves to new_version. It keeps the global lookup, so a rebinding of BrimvaleFileVersion is still honoured. When the class, its metaclass, its __new__, its __init__ and that __init__'s code are all unchanged, it stores _access_token and _data directly; otherwise it calls the class as before.

set_instance_attrs changes so that a fresh instance gets a presized plain dict. That should be checked against anything relying on shared keys.

Tests should cover several cases:
- the fast path gives the same project id, urn and version as before;
- a subclass overriding urn or project_id as a property is honoured;
- an instance with a custom __getattribute__ falls back;
- rebinding BrimvaleFileVersion or patching its __init__ routes through the normal call;
- the resulting version's fields and equality match a normally constructed one.